The marker drawn on the disc looks wrong when it sits over some backgrounds. It has a soft orange glow that fades out to the edge of its image. Over the lit wash, the unlit disc or the bezel, that halo blends differently each time, and the marker can look smudged or washed out. I want a marker with a crisp, consistent edge that reads the same wherever it lands: a glowing amber-to-orange ball inside a thin dark outline, with nothing translucent spilling around it. It should still use most of its image so it doesn't shrink visibly.

Right now `marker` paints three layers in a square of side `size`. First comes a radial glow from `ball * 0.8` out to `outer` (half of `size`) that fades kOrange from alpha 0.55 to 0. Then a dark rim of rgb(40,14,4) at 0.9 alpha, just 0.8 px wider than the ball. Then the body gradient, with `ball` at 0.62 of `outer`. The glow covers the outer part of the image and is semi-transparent, so its look depends on whatever is under it. On the orange lit wash it nearly vanishes. On the dark bezel it reads as a blurry halo. The near-opaque rim is so thin that it does little to hide this.

I'm dropping the glow entirely rather than tuning its alpha. Any translucent fringe still mixes with the background, and the goal is an edge that behaves the same everywhere. Without the glow, the ball can grow. I'll draw an opaque dark ring of rgb(34,12,4) at radius `size * 0.47`, which leaves a small margin inside the image for antialiasing. Then I'll draw the ball inset from it by `std::max(1.0, size * 0.06)`. The 1 px floor keeps the ring visible at small sizes, where 6% would drop below a pixel. At very small sizes the ball radius could get tiny, but `ring` is always larger than the inset for any size of 3 or more, so `ball` stays positive. It's worth confirming what sizes callers actually pass and that `<algorithm>` is included for `std::max`.

The body gradient still has to carry the "glow" feeling on its own. I'll keep the offset hot highlight (slightly shifted toward the centre) and move the amber stop to 0.3. I'll add a full kOrange stop at 0.75 and darken the last stop to 0.72/0.62/0.6 of orange. That way the ball reads as lit from within and shades down before it meets the ring. The ring is opaque now, so it no longer takes an alpha argument to `setColour`.

Nothing else should need to change if callers only pass position and size. Still, anything that relied on the glow extending to the image edge, such as hit areas or spacing, is worth a look. A test could render the marker onto a transparent surface and check three things: pixels beyond radius `size * 0.47` plus a pixel are fully transparent, the pixels just inside the ring are the dark ring colour at full alpha, and the centre is warm and opaque. Run it at both a small and a large size so the 1 px minimum inset is covered.